The sources, including this timing program for the map editor's bulk edits and screen composition, no longer match the project's formatting rules. Many lines run past the column limit the other files are being brought to, which looks like 100 characters. A run of the formatter over the tree therefore rewrites lines nobody meant to touch, and real edits get buried in layout noise. The wanted outcome is this file, and its neighbours, in the form the formatter itself produces, with no change at all to what the program does or prints.

This file is a small benchmark. MedianMs wraps MedianOfRunsMs. Print writes one row comparing a time against a baseline. main times a memcpy of g_world.grid as that baseline, then times the paste, delete, find and history-recording operations against it, and times screen composition with and without an area against each other, printing each result with its aim. The logic is fine. The trouble is layout. Several lines are well past 100 columns: the signatures of MedianMs and Print, the memcpyMs lambda, the baseline printf, the one-line for loop over edits, the find row, the printf of found and stepBytes, and the final printf about the marked frame.

The cause is that the code was written to a wider limit than the one now in force. The other files going through the same pass show the same pattern at about 100 columns. Long parameter lists are broken after a comma. Trailing comments lose their alignment and sit two spaces after the code. An empty while body collapses to {}. A one-line if/else is split over four lines. So I am not hand-styling this file. I am taking whatever the formatter emits, so that running it again changes nothing.

That rules out hand-wrapping the lines to my own taste, however tempting that is for one or two spots. Any layout the formatter would not produce just reappears as churn on the next run. The clearest case is the last printf. Its literal already ended in two adjacent pieces, and the formatter breaks it again so that "more " stands as a literal of its own. That reads a little oddly. I could rejoin the text by hand in a way the tool would keep, but I am leaving the tool's output as it is. Adjacent string literals concatenate at compile time, so the printed sentence is byte for byte the same. The baseline printf has its format string moved onto its own line after "printf(", and the string is not split, so that output is unchanged too.

The edge cases are about keeping meaning while moving text. The for loop over edits loses its single-line form, and its body becomes the one indented Print call with no braces. The statement it controls is the same, and restore() still runs after the loop, not inside it. The default argument runs = kRuns stays on MedianMs. Print keeps the same parameter order. No argument moves between calls when the find row and the stepBytes printf are rewrapped. The lambdas passed to MedianMs keep their bodies and captures.

Nothing else in this file has to change. The same treatment applies across the project: the dialog-template tests, the recovery-file header and tests, the problems dialog tests, the layout printer, and the scenario problems header, where a comment had overrun and gets rewrapped. Those go in together so the tree is consistent in one step. Any other file the formatter still wants to touch probably needs the same pass, and I will check that by running it over everything.

For checking, there is no behaviour to test beyond "unchanged". The program should build without new warnings. Its output should have the same rows, labels and format as before. The timings will differ from run to run anyway, so only the text around the numbers can be compared. The useful guard is a formatter check in dry-run mode over the whole tree reporting no differences, so drift of this kind is caught when it is introduced rather than in a later sweep.